The publisher list in the reports dialog can only be narrowed to those who have not reported for the current month. Secretaries also need to see only the publishers who are irregular or inactive, so they can follow them up. That filter should appear next to the existing one and combine with it.

Today FillList walks publishers 1 to publisherCount and keeps a name when filterNotReported is zero or group.IsNotReported says the publisher has no report for reportMonth in yearSlot. Start resets filterNotReported to zero. I want a second integer flag that Start resets the same way. With it set, FillList drops anyone whose PublisherActivity is Activity::Active. Because PublisherActivity comes from data/history.h, I include that header. I turn the single condition into two early continues, because nesting a second predicate into the old or-expression would be hard to read. The date comes from clock(), read once before the loop, because tests replace clock.

The two filters apply together, so a publisher is listed only if it passes both. selectedIndex still resets to 0 when it falls past the end of the shorter list. In the dialog, the new check box needs connecting to ToggleFilter, initialising, and showing or hiding with the existing one. Entering a report can change someone's activity, so EnterRecord must refill the list when this filter is on. Tests should fix the clock and check that Active publishers are dropped, that irregular and inactive ones stay, and that the two filters combine.